The editor's undo history only records that actions happened. It cannot undo or redo them, and the Edit menu cannot say what Undo or Redo would take back. It also has no way to tell the user when an edit or an undo fails for lack of memory. We need working undo and redo for all edit kinds. The Edit menu captions should name the action kind in English or German, and running out of memory should produce a clear message, including a request to close the program when the history has been lost part-way through.

The texts module today holds messages like the writing-failed, overwrite and save-changes questions, and the caption builder, which returns the same caption in both languages without going through Tr. The history is being rebuilt so the list itself performs, undoes and redoes the actions, with undo steps grouped by group number. The new action classes catch std::bad_alloc and report through ReportMemoryFailure. The delete and backspace undos already use the "please close" form. So I need three memory messages: a plain one, and two that tell the user to close the application because the history was dropped half-way through an undo. I keep them as separate functions, not one with a flag, so that each caller picks its own text.

The captions such as "(Change value)" or "(37 * Unmark)" need a per-kind name. I'm adding TxtActionKindName(int) backed by two parallel tables of twelve names, from Mark through Replace. Their order has to match the action kind codes used elsewhere, which still needs checking against the action header. Any code outside 0..11 returns "?". That way a bad code from UndoName or RedoName cannot index past either table. A test should check both languages for a few kinds and the "?" fallback at -1 and 12.